Stripping trailing blanks from a text is hand-written all over the code base. Some files have their own local `trim_right` helper, and others inline the same `find_last_not_of(' ')` logic. These copies can drift apart and make the code harder to read. The project should have one shared right-trim that every caller uses, with behaviour exactly as it is today.

In this record file, a file-local `trim_right` in the anonymous namespace cuts a string_view just past the last non-space character. It returns an empty view when the text is all blanks. It is used to check the river objective function against "nse", "kge" and "kge_2012", and to write the name into the TOML table. The watershed record and maxcount files define the same helper. The io, states, transform, output, main, overflow, keywords and states-header code inline the identical expression. I am moving it into a shared text utility header under a `mod_text` namespace and including that wherever it is needed, rather than promoting one file's copy. A common header fits because these callers sit in unrelated modules.

The shared version has to keep the exact semantics. Only ' ' is trimmed, not tabs. An all-blank or empty input gives an empty view. It returns a view into the caller's storage, so callers that hold the result, like the objective check, must keep the source string alive. A test should pin down empty input, all-blank input, trailing blanks, interior blanks kept, and a trailing tab not stripped.